On the external flash page, the read-only chip-select erase field sits alone at the bottom of the grid with no label, so users can't tell what the value means. The grid columns also spread across the whole page width. The field needs a caption, and the controls should stay grouped at the left.

In BuildExternalFlashPage, the disabled CSErase edit goes into the grid at row kChipSelectCount + 2, column 4. Nothing in that row explains it. The note goes below it, spanning columns 0–4, and row kChipSelectCount + 4 gets the vertical stretch. No column has a stretch factor. When the page is wider than its content, I expect the spare width to be shared among the five columns, which pulls the chip-select controls apart.

I'll put a right-aligned QLabel in the same row, spanning columns 1 to 3, so its text sits right next to the field in column 4. Spanning avoids widening any single column to fit the longer text. For the width problem, I'll give the empty column 5 a stretch factor of 1, so it takes up the slack and columns 0–4 stay together at the left. That's simpler than setting stretch on each existing column. A check should confirm the label appears beside CSErase and that the columns don't spread when the window is widened.